The PE lookup for the PIPL resource uses its own private copies of the resource ID and language, plus a hard-coded "PIPL" type string. The same values describe the resource elsewhere in the project, so they can drift apart. The PE lookup should share one definition of the type, ID and language with the rest of the code.

Right now FindPiplInPe walks the resource tree with values it defines for itself. kPiplResourceId is 16000 and kPiplLanguage is 1033, both in an anonymous namespace, and the type name "PIPL" is written inline in the first Find call. These are facts about the PIPL format, not about PE parsing. Other code that reads or writes PIPL resources probably needs the same numbers. Keeping a private copy here invites a mismatch where one side changes and the other doesn't.

I'll drop the local constants and use shared ones: kPiplResourceType for the type, kPiplResourceId for the ID, and kPiplResourceLanguage for the language. They need to be declared in a header this file already includes, or one I add. I still need to check that the type constant converts to whatever Find takes for a name, since it currently gets a string literal. kHighBit is a PE detail, so it stays local. The diagnostic strings "type PIPL", "id 16000" and "language 1033" stay literal. A test should confirm that a PE containing a PIPL resource under type PIPL, ID 16000, language 1033 is still found, and the existing failure messages should be unchanged.